When a search-and-replace rewrites many files, the committer puts them in place in batches, and each batch currently starts its own set of flushing threads and joins them at the end. For rounds made of many small files, starting those threads costs more than the flushes themselves. A batch should keep its flushing threads across rounds. It should be reusable through commit-then-clear, and should shut its threads down cleanly when it is destroyed. This keeps replace-in-files throughput up when many small rewritten files are committed in rounds.

Today ForEachAtOnce is a free function in an anonymous namespace. On each call it creates up to syncThreads − 1 threads. Each thread pulls indices from a shared atomic counter, the caller's thread works too, and then every thread is joined. Commit calls it twice, once for the file data syncs and once for the folder syncs, so every round spawns and joins two sets of threads. The committer loop also builds a fresh AtomicFileBatch on every pass. Nothing lasts between rounds, so even a round of a handful of tiny files pays thread creation several times.

I'll make ForEachAtOnce a member and keep the helpers in m_helpers. The pool only grows, up to min(count, syncThreads) − 1 threads. Each helper waits on m_wake for a new m_round or for m_ending. It then takes work from m_next until m_count is reached and decrements m_busy; the last helper to leave signals m_done. The caller publishes m_work, m_count and a reset m_next under the mutex. It bumps the round, sets m_busy to the full helper count, runs TakeWork itself, and then waits for m_busy to reach zero before clearing m_work. A new helper is given the round it was created before, so it joins the round about to start and isn't missed. Helpers that find no index left still decrement m_busy. That way the caller never returns while a helper still reads work or m_count. The destructor sets m_ending, wakes everyone and joins. Copying is deleted because threads capture this.

The committer then holds one batch outside its loop and calls Clear after each round rather than rebuilding it. Tests should check several things. Every index runs exactly once across repeated rounds, including a round larger and a round smaller than the previous one. A count of zero returns without touching the pool. Destroying a batch that never committed, or one that committed several times, doesn't hang.